Under clang, builds that use the object property factory fail at link time with undefined references to instances of the live-property construction template. These are the instances requested from inside the generic lambdas in CreateLiveProperty. Other compilers accept the same source. The factory must build cleanly and link under clang as well, with behaviour unchanged: every value class still has to fit a pool slot and be constructed at the start of it.

Right now ObjectPropertyFactory::MakeLive is a member template defined in the .cpp, after CreateLiveProperty. CreateLiveProperty dispatches on the property type through a generic lambda that calls MakeLive<Class>() with or without arguments. With clang, the instances those generic lambdas ask for end up undefined: the uses sit inside lambda templates, and the definition only appears further down the translation unit. Other compilers emit them anyway. The template body itself is fine. It static_asserts that sizeof and alignof of CLASS fit ObjectPropertyPool::SLOT_SIZE and SLOT_ALIGN, then placement-news the object into m_LiveProperties.Allocate() and casts it to VeltaneObjectProperty*.

The smallest fix is to move the definition unchanged so it sits before the first function that instantiates it through a lambda. I'll put it right after HaveDefaultProperty, with a short comment saying why it has to come first, so nobody moves it back. Other options were explicit instantiation for every value class, which is long and falls out of date, or moving the body into the header, which exposes the pool internals. Reordering avoids both. I'll keep the note that the pool identifies a value by its slot address, so the object must start exactly there.

Probably nothing else in the file calls MakeLive before this point, but I should check. A test should create a live property of each ENUM_VELTANE_OBJECT_PROPERTY_TYPE through CreateLiveProperty, both the argument and no-argument paths, in a clang build. It should check the link succeeds and that each returned pointer equals the slot address the pool handed out.